The per-sample voice loop in the Quorind voice renderer checks every voice slot on every sample, even slots that are idle for the whole block. This wastes CPU in the audio callback. Rendering should only touch voices that are actually playing, and the audio output must stay the same.

Today renderQuorindVoices runs an outer loop over numSamples. For each sample it walks all of `voices` and skips any slot whose `active` flag is false. With few voices sounding, most of that inner work is wasted branch checks over idle slots, repeated every sample. The comment I'm adding relies on the assumption that no voice starts partway through a render call. I still need to confirm that note-on handling runs only between calls. Given that, the set of voices worth visiting is fixed when the call begins.

So, before the sample loop, I collect pointers to the active voices into a fixed std::array sized numVoices, plus a count, and the inner loop walks only those. A voice can still end mid-block, so I keep the `active` check inside the loop. That voice is then skipped for the rest of the block. Order of mixing stays the same because I gather the pointers in the original slot order. A test should check that the output is identical to before, including a voice that releases mid-block and a block with no active voices.